The undo tests for alarms and timers are longer than they need to be. Each builds its own fixtures by hand, with field-by-field alarm setup and a six-field timer literal repeated inside a loop. The data table also has rows whose outcomes other rows already reach. The same verbosity runs through the neighbouring suites. The aim is a leaner undo test that keeps its essential cases: undo not taken, a second deletion replacing the first, and undo after undo. Setup should read at a glance and match how the other tests build their alarms, so the suite stays quick to read and maintain.

Today `alarms()` fills an `AlarmRecord` field by field, setting enabled, date and time, then adds three of them an hour apart. `timers()` rebuilds a full `TimerEntry` brace literal on every pass just to vary the `QPoint` centre. Both are noise around the real work, which is postponing and ringing the middle alarm, lapping and pausing the middle timer, then handing the model to `check`. I plan to build each alarm with a shared builder for a one-off alarm, included from the common test support area. It is probably the same `once` builder the calendar tests already use, which keeps the alarm setup consistent across suites. For timers I will declare one stopwatch entry, set its `centre` in the loop and add it. This relies on the fourth aggregate field being `centre`, which I should confirm against `TimerEntry`.

For the data table, the "middle" row deletes row 1, undoes once and expects all three rows with no offer. The "undo after undo" row ends in the same state, and "second deletion replaces the first" already exercises one undo bringing a row back. I judge "middle" redundant and drop it. "nothing deleted" checks that an undo with no history is harmless. Dropping it gives up that edge, which I accept for leanness, but I will check whether the models' undo paths guard an empty history somewhere else.

Nothing in `check` or the other slots needs to change. The remaining rows must still pin down three things: the offer stays after a deletion without undo, a second deletion replaces the first so one undo restores only the latest, and a repeated undo restores fully with no offer. The shared builder must give the same enabled, dated alarms the hand-built ones did. That matters because postpone on the middle alarm must still return `Postponed::Yes`.